After a database repair, the report of what was lost gives, for each table with a program index, only how many rows the kept original's index recorded. It does not say which of those rows are gone from the rebuilt file. The report should list the indexed entries whose rows are missing, so users can see exactly what the repair dropped.

Today `PerdasDitas` builds one `ShortTable` per named table. It takes the row count from the rebuilt file, or zero for Padrao unless `padraoVoltou`. When `EntradasDoIndice` can read the index of the kept original ("<arquivo>.bak"), it sets `had` to the number of entries. So the box can show "had N, now M" but cannot name which rows went missing. `ShortTable` already has a `missing` field that this function never fills.

The fix is to read every rowid the rebuilt table holds into a set with one snapshot query, then move each index entry whose `id` is not in that set into `curta.missing`. A set gives cheap lookups and keeps the whole table to a single query. Querying once per entry would be slower, and comparing only counts cannot say which rows are gone.

One edge case needs a look. For Padrao when it did not come back, the count is forced to zero, but the table does hold the blank database's row, so that rowid would still be found and its entry left out of `missing`. A test should cover a rebuilt file missing some indexed rows and check that exactly those entries, with their ids, appear in `missing`. It should also check that a table with no readable index leaves `missing` empty.